The end-to-end hostile-server matrix carries a long run of picture cases, one or more per format: a compressed SVG, XBM, PNGs and GIFs sized past the pixel and decode caps, half a BMP. Several are built by running python3 scripts inside the data function. Whether each format is judged whole or too large is a question about reading picture headers, and it is better pinned down by the test that covers header reading format by format. The hostile matrix should keep only a few cases showing that a refused picture ends the run with the expected error.

Right now matrix_data builds many rows against the picture page, and every one expects the same outcome, netError.arg(399). Some carry literal bytes, such as the XBM text and the four-byte JPEG. Others are produced at run time: a gzip-compressed SVG through the python helper, PNGs from a png(side, depth) lambda that emits an IHDR and a zlib-packed IDAT (6000 at depth 8 for the pixel cap, 4200 at depth 16 for the decode cap), GIFs from a gif(frame) lambda on a 16000 by 16000 canvas with either a full-size or a 1 by 1 frame, and a 400 by 400 BMP written through a QBuffer and cut in half.

All of these go through the whole client and server path, yet the only thing that differs between them is how one format's header or structure is read. That belongs in the per-format picture header test, which the new comment names as tst_pictureheader. It can state which formats are whole, cut off or too large without launching python3 or driving the whole client for each case. Keeping both copies means every change to a format rule has to be made in two places. I still need to confirm that the header test has a case for every row I drop, including the desktop-only formats like the compressed SVG and XBM, the 16-bit PNG, and both GIF canvas shapes.

I keep a small set of rows in the matrix: a page that is no picture, a JPEG cut before its end, and a JPEG of no pixels. These still show that a refused picture stops the run with netError.arg(399). The no-pixels JPEG matters on its own account. As its comment says, it is whole by its structure, so the next request goes out before the decode fails, and that timing can only be seen end to end. The python lambda probably stays because the gzip row that unpacks to 1 GiB still needs it, so I leave it in place. I delete the png and gif lambdas and the BMP construction.

The header comment above the rows has to change to match. Instead of listing desktop-plugin pictures, cut pictures and pictures declaring gigabytes of pixels, it now mentions answers that are no picture or cut off, and points to tst_pictureheader for each format and the plugin-only ones. With the BMP gone, nothing here uses QBuffer any more, so its include goes too. The remaining includes, QLabel, QPointer and QProcess, stay.

The maketest data makes the same move. It drops its encode helper and the QImageWriter include, along with the progressive-JPEG, trailing-video, Exif-thumbnail, missing-IEND and unclosed-GIF-frame rows. It keeps one PNG missing its last twelve bytes, now matched against the full message that the picture is cut off before its end and the tool stops there. It also keeps the whole PNG warned as not a JPEG and the HTML page refused as no picture. The BMP header declaring 65535 by 65535 stays as well.

As for tests, the hostile matrix should still report netError.arg(399) for the three remaining picture rows, and the run should no longer need python3 for any picture case. The header test has to take over the dropped behaviour: a 36-megapixel PNG over the pixel cap, a 16-bit PNG over the decode cap, the huge GIF canvas even with a tiny frame, and BMPs, PNGs and GIF frames that are cut short. It also has to keep the rule that data after a JPEG's end, or markers inside a thumbnail or between progressive scans, do not make a picture whole or broken.